Today the only thing the program can do with a zip archive held in memory is extract the content of its first .csv file. It cannot tell how many .csv files an archive holds. That means a downloaded history archive holding several CSVs, or none, can't be spotted or reported before the program quietly picks the first one. What is wanted is a way to ask how many .csv files such an archive contains, with a clear "does not open" answer for an unreadable archive. Extracting the first CSV must keep behaving exactly as it does now.

Right now `CsvDuZip` does everything inline. It creates a zip source over the buffer and opens it read-only. If the open fails it frees the source itself and returns `EtatZip::Illisible`. Otherwise it wraps the archive in a `unique_ptr` with `FermeZip`, which takes ownership of the source from that point. It then walks the entries and hands the first name ending in ".csv" to `LitEntree`, or returns `SansCsv` when none matches. That first match ends the loop early, so the code never learns how many CSVs there are. A counting function would have to copy the whole open-and-own dance.

Rather than copy it, I'll pull out two private helpers in an anonymous namespace. One opens the archive and returns an owning pointer, or an empty one when the open fails. It frees the source only in the case where the source was created but the archive was not. The other collects the indices of every .csv entry in archive order. `CsvDuZip` then opens the archive, reports `Illisible` on an empty pointer, `SansCsv` on an empty list, and otherwise reads the front entry. That is the same first-match behaviour as before. The new `NombreCsvDuZip` returns the list's size, or `std::nullopt` when the archive doesn't open. I'm keeping `optional` rather than returning zero, so that "unreadable" and "no CSV" stay distinct. Collecting every index means `CsvDuZip` now scans all entries instead of stopping early. That cost is negligible for these archives.

The header needs the declaration next to `CsvDuZip`, plus `<optional>` and `<vector>` if they aren't already included. Tests should pin down that garbage bytes give `nullopt` and `Illisible`, and that an archive with no CSV gives zero and `SansCsv`. An archive with two CSVs should give two, and `CsvDuZip` should still return the first one in archive order. Name matching should stay exactly as `FinitPar` does it, which probably means it is case-sensitive.